Forms are laid out once, at the dpi of the primary screen, when the window is created. They then keep that layout wherever they go. On a setup with monitors at different scale factors, a form that opens on another monitor or is dragged onto one comes out too small or too large there. Its font, controls and client area do not follow the monitor it sits on, and a progress box shown over such a form does not follow either. The form and the boxes it owns should be laid out at the dpi of their current monitor. They should be laid out again whenever they move to a monitor with a different dpi, so text and controls keep their designed physical size.

Right now the form window reads LOGPIXELSY from the screen DC once in its constructor and stores it in ScreenDpi_. Scale and the font it creates there both use that number for the window's whole life. Scale maps design units through MulDiv against the form's PixelsPerInch. With per-monitor awareness, the screen DC only reports the system dpi, so a window on a monitor with another scale factor is laid out wrong. Nothing reacts when the window crosses to a monitor with a different dpi.

I'm replacing ScreenDpi_ with Dpi_, meaning the dpi of the window's current monitor, and exposing it through Dpi(). Scale and Scale(TBounds) become thin wrappers over ScaleAt with an explicit dpi. That lets callers lay things out at a dpi other than the current one, such as the new dpi during a change before Dpi_ is updated. Font creation moves into NewFont(int Dpi) so the font can be rebuilt on a dpi change and made for the progress box, which keeps its own font and its children's design bounds so it can rescale them. Before the window exists the screen dpi is the only guess, so the constructor starts with it. After CreateWindowEx it asks for the window's real dpi, and if that differs it resizes the client and only then builds the font.

The frame size at a given dpi isn't a simple scale of the client size. WindowSizeAt asks the system first and falls back to the frame the window has now. The window's position is placed or centred, then depends on its size. Moving it can land it on a monitor with another dpi, and there the size changes too, so MoveTo runs the placement again after such a jump. Sizeable matters because a user-resized window shouldn't be forced back to its design size. Tests should cover creation on a non-primary monitor with a different dpi, a drag across monitors that rescales the font and child bounds, and a progress box opening over an owner that straddles two monitors.